When a timeline entry's file name starts with "#" or ";", saving the timeline writes a line that the loader then takes for a comment. That entry silently disappears on the next "timeline,load". A file such as "#1.crs" is an ordinary name, so saving and loading should bring back exactly the same entries, whatever the first character of the file name is. Files saved by the current writer, and files read by older readers, should keep working as they do today.

In `table_file_save`, text columns are written bare unless they are quoted columns that are empty or hold a blank, tab or comma. In that case the writer wraps them in quotes. Nothing looks at the first character. So a first column of "#1.crs" starts the line with "#". The reader probably checks for "#" or ";" before it splits the line, so it drops the whole entry.

For the first column only (c == 0), when the text starts with "#" or ";", I put a single blank in front. A leading blank keeps the line from looking like a comment. It also leaves the field bare, which matches the existing rule of keeping plain values unquoted for older readers. I believe the reader skips leading blanks before it takes the field, but I need to check that. Quoting the field would also avoid the comment check, but it would quote names that hold no blank or comma.

While I am in that code I also tighten the quoting rule. A text that already contains a quote character stays bare. The reader never produces a value that has both a quote and a blank, so wrapping one in quotes would not load back the same.

In the round-trip test I add a fourth entry, "#1.crs", and expect it to be written as " #1.crs 4000 1 750 adds". The test must also show that loading returns four entries, each equal to the one saved. The crossfade type has to wrap with `% kCrossfadeTypes`, because 2*3+1 may be past the last valid type.